When RegQueryValueExA asks for a value that does not exist, our registry emulation sets the caller's size to 0. Windows leaves the size the caller passed unchanged. Programs that check or reuse that size after a miss should behave the same on both, so the emulation should match Windows here.

Right now, asking for a missing named value returns ERROR_FILE_NOT_FOUND, and the existing test expects the caller's size to come back as 0. That means the lookup probably writes the size out before it knows the value exists, or zeroes it on the failure path. The fix is to leave the caller's size alone on a miss and write it only once the value has been found. Windows behaves this way, and nearby work on RegEnumValueA follows the same idea of not touching caller buffers on a failing call. I'll have to check the query path for whichever branch writes the size early.

The test should pass in 99 for a value named "Nothing" and expect the result to still be 99 alongside ERROR_FILE_NOT_FOUND. There are two edge cases. A null name that means the default value, which is still unset at that point, should also report not-found. The default should then read back correctly after it is set. Successful size queries and the too-small-buffer path must keep reporting the needed size. Those are covered by the test just above this one.